Pages in the shell can list and show local files, but audio and video from disk will not play because nothing serves them in a form a media element can use. Pages need a way to turn a local path into a URL that actually plays.

Right now the shell builds the bridge script from the key alone, so the page has no way to turn a file path into a URL. Local files can only be reached through the asset scheme on the local host, and that probably does not give media elements what they need, such as byte ranges. I'll have the shell own a media server, a member built from m_context. When the bridge starts, it tries to start that server. If that works, its base_url becomes the file base. If not, I fall back to asset_scheme plus "://" plus local_host plus "/", so files still show but won't play.

bridge_script takes the base as a second argument and fills it into the template. There it backs a convertFileSrc(path) on the frozen __TESSALY_IPC__ object, which appends encodeURIComponent(path) to the base. The base is made by the shell, so it has only URL characters and no quotes. Tests should pin local_file_path decoding, scope matching and byte-range parsing.